The app-level test helpers wait on fixed wall-clock limits: five seconds for the app to start, five seconds for each step of the account login, and similar limits elsewhere in the suite. On a slow or loaded machine these limits run out while the app or peer is still working, so tests fail spuriously. A wait should end only when its condition holds or when the process that should bring it has ended, with the suite's own time limit catching real hangs.

Right now `launch` gives `waitForStarted` 5000 ms, and `accountToken` uses `QTest::qWaitFor` with 5000 ms twice: once for the verify-code reply and once for the login reply. None of these numbers says anything about correctness. They only guess how fast the machine is, so a busy host turns a working app into a red test. The better signal is whether the thing we wait on still runs. If the app or the account peer has exited, nothing more can come and we can fail at once. If it still runs, we keep pumping the event loop and leave a true hang to the suite's overall timeout.

So I plan a small internal helper that takes a "still running" predicate and a condition. It loops on `QTest::qWait(20)` until the condition holds. If the producer has stopped, it checks the condition one last time before returning false, so a result that landed just before exit still counts. On top of it I'll export `waitWhileRunning(QProcess, condition)`, which checks `state() != NotRunning`, and declare it in the header with `<functional>` included. `accountToken` uses the inner helper with `!account.exited()`, since the peer isn't a `QProcess` here. `launch` switches to `waitForStarted(-1)`.

The other fixed waits in the suite follow the same pattern. That covers the keyring and a11y launchers, `secretTool`, and `stopApp`, where kill-after-timeout becomes a plain wait. It also covers the `QTRY_VERIFY_WITH_TIMEOUT` calls, which become `waitWhileRunning`. A test should pin down two things: a condition met late still passes, and a producer that exits without meeting it fails promptly rather than hanging.